The exporter and reporting sources have drifted from the project's formatting style, and this file is one of them. Some lines run well past the configured line length, including long `throw ReportError(...)` messages and the `compress2` call. Several statements are packed onto one line, a small struct is written inline, comment spacing is uneven, and an empty constructor body takes two lines. This makes diffs noisy and the code harder to read. I want the file brought in line with the formatter output, with no change at all in behaviour or in the images it writes.

The image exporter builds each page through a writer and throws a `ReportError` with a Polish message naming the format when writing fails. The TIFF exporter collects RGB scanlines, deflates them with `compress2`, and then writes the bits-per-sample triple, the resolution rational, and a table of IFD entries. None of this logic is wrong. The problem is layout only. The error line and the `compress2` condition are longer than the project's line length. `put16(out, 8)` appears three times on one line, and `put32(out, ImageDpi); put32(out, 1);` shares a line as well. The `Entry` struct is declared on a single line, the trailing comments on the deflate, RGB and inches entries are padded with extra spaces, and `TiffExporter`'s empty constructor body spans two lines. The same kind of drift shows up across the other report sources.

I'll rerun the project's formatter and take its output as it stands, rather than rewrapping by hand. Hand edits would drift again. Taking the tool's choices also means I accept its forms even where I might not pick them myself. One example is the `!= Z_OK` comparison moving onto its own continuation line after the wrapped `compress2` arguments. Another is the empty constructor body collapsing to `{ }`. The struct comes out as a normal braced block with `tag, type` and `count, value` on separate member lines. The comments keep their text and lose only the extra padding.

The main risk is that something other than whitespace changes by accident. The `put16` and `put32` calls have to stay in the same order, because `bitsOffset` and `resolutionOffset` are taken from `out.size()` around them. The entries array must keep its values and tag order, since the IFD entries probably need to stay in ascending tag order. The error strings must stay exactly as they are, Polish quotation marks included. Moving statements onto their own lines is harmless as long as each stays inside the same loop body. In the image exporter, for example, the throw must remain guarded by the `if (!writer.write(...))`.

To verify, the build should be unchanged and the existing tests should pass. A useful test exports a fixed document to TIFF and PNG before and after reformatting and compares the output bytes, which should be identical. Rerunning the formatter on the file afterwards should produce no further changes, which confirms it is stable under the tool.